When a benchmark test throws, the run never finishes. The test window stays open, and because it has no close box and stays on top, nothing can dismiss it. A failing test should end the run and close the window. The failure message should appear after the window is gone, and the worker must keep answering messages.

Today RouteThreadMessage returns fw::DispatchThread straight away. If a procedure throws, the exception goes to the thread's boundary without FinishTest ever running. The run states stay as they are, no WM_BENCH_DONE goes out, and the test window stays up. By my reading of the comment, a flagged state can be cleared from either thread, so a later FinishTest could still store a time. I'll catch everything around the dispatch, call a new AbandonRun, and rethrow. That keeps the boundary's existing message display instead of adding a second way to report failures. AbandonRun sets m_stopped, puts every m_runState to kIdle so nothing else starts or stores a time, and calls EndTests. That should probably post WM_BENCH_DONE so the window closes before the message box shows. I still need to confirm that.

The header needs the declaration and a protocol note. A failure in BeginTests happens on the user-interface thread, and the note says CTestDlg closes the window there. A test should cover a failure on the worker (a later test) and on the user-interface thread (test 0). It should check that the dialog returns IDCANCEL, that a message box appears, that no test dialog is left, that stored times from the failing index on stay unchanged, and that the worker still quits cleanly.